When connecting to an instrument fails identification, the command-line tool always says the instrument "is not a" model and exits with the model-mismatch code. That is misleading when the "*IDN?" query timed out or the reply was garbled or cut short. Those cases are really connection failures. They should be reported as such, with the VISA status where there is one, and not blamed on a wrong model.

Today `_open` in cfg_remote_t returns result_not_the_model in two situations. The first is when the "*IDN?" query through m_plink returns non-zero. The second is when `_check_device_model_match` fails, and that can happen because another model answered or because the reply was junk. The caller gets only that single result code. The query's status is discarded, so the CLI cannot tell a silent or noisy instrument from a real other model. I don't want to add more result codes to connect(): its callers probably switch on them, and "not the model" stays the right summary. Instead I'll keep a side record on cfg_remote_t. It holds an identify_failure_t (other model, no reply, unreadable) plus the raw query status, exposed through identify_failure() and identify_status(). `_open` resets it to identify_other_model on each attempt, so a stale failure from an earlier connect does not leak into a later one.

"Unreadable" needs a definition that doesn't depend on the chosen model. I'll use a static `_readable_identification` helper. It requires a trailing line feed, optionally preceded by a carriage return, printable ASCII only, and at least three commas. That way a well-formed reply from another model still counts as readable. I only run the check after the model match fails. The CLI then maps no_reply and unreadable to cli_exit_connect, naming the status, and keeps cli_exit_model for other_model. A table test should pin down five cases: a timeout, a reply with no line feed, too few fields, binary bytes including NUL, and a genuine other-model reply. Each case checks both the failure kind and the recorded status.